The planning window names every control of its day grid as it is built, three per cell (the free image, the booked image and the memo label), 2,196 in all, and this happens while the program starts. Naming them through the general day-name routine costs more time than it should. The grid should get exactly the same names, so that every lookup by name keeps working, but build them more cheaply.

In BuildGrid, each cell's lib and occ images and its mem label take their object name from DayComponentName(prefix, m, d). That runs 2,196 times at startup. It probably builds each name from several temporary strings, and that adds up. I don't want to change DayComponentName itself, since it probably has other callers and stays the reference format. Instead I'll add a local GridName in the anonymous namespace. It copies the prefix, then kMonths[month - 1].component, then '_' and two day digits into a 32-char stack buffer, and makes one QString::fromLatin1 from it. The prefix is capped at 24 chars and the month part stops at 28, so the underscore and two digits land at positions 30 at most and stay inside the buffer.

The day is always written as two digits, with a leading zero below 10. I still need to confirm that DayComponentName does the same, with the same separator and month component, or lookups like findChild would miss. Month is 1-based, matching the loop. A test should compare GridName against DayComponentName for every month and day and every prefix ("lib", "occ", "mem"). It should also check that a grid control can still be found by its name after BuildGrid.